When two or three copies edit the same case and merge each other's work, the merge that follows often picks the wrong base or none at all. Each version records only its single parent, so a merge's second line is forgotten. When each side has merged the other, there is no single right base. A version several steps ahead of ours can also be wrongly judged to need a merge. Merges should find the latest version both copies really hold. A later version should be taken as it is exactly when it already contains everything here, and typing made here must never be dropped.

Today each noted version carries its stamp, one parent stamp, whether it was had here, and whether it was made here (`own`). `ContentBaseFor(key, parent)` walks from the peer's parent through parent links until it reaches a version this copy had. It gives up when the chain leaves what is noted. On landing, a later peer version is taken as is when nothing is being typed and either its parent is our current stamp or our current version was not made here (`ContentVersionOwn`). Otherwise the code merges against the walked base, falling back to the stored body when the parent is current.

The cause is that a merge has two predecessors but the record keeps one. After copy A merges B's version, A's next version names only B's version as its parent, so A's own earlier line is invisible to anyone walking back. Crossing merges make it worse: A merged B's line and B merged A's, so neither chain shows the other's merge. The "take as is" test is also too narrow. A peer version two steps past our current stamp has a parent that isn't `current`, so we merge needlessly. And `!ContentVersionOwn(current)` takes a peer version over content we took from someone else even when that content still holds our own earlier typing, which the peer may lack.

I could keep a full parent graph and search it, but only a dozen or so versions per case live in memory, and the peer's graph isn't here at all. Instead every version carries a bounded ancestry: the greatest stamps of its ancestors, up to `kContentAncestry` (16) of them, and it travels in the change event. Since a version is always stamped after what it was made from, stamps grow along every edge, and the latest common ancestor is simply the greatest stamp both sides hold. `NoteContentMerged` records that the content at a just-taken stamp also holds our previous current, so the next version made here lists both lines. `ContentHeldBy` answers "taking theirs loses nothing" and `ContentHoldsOwnBeyond` answers "ours has typing theirs lacks". Together they replace the single-parent tests. Where two stamps both sides hold are each the latest of their line, the crossing case, the base becomes those two merged.

The edge cases follow from that design. Ancestry is truncated, so when a peer sends a full list I treat anything older than its oldest listed stamp as held. Locally I keep four times as many ancestors, so a copy that typed alone for a long time still knows the last stamp it shared. A loaded version whose parent is unknown gets parent 0, and on landing our current version is noted first if it isn't already, so it can serve as the common one. Events from copies that send no ancestry (count 0) must fall back to the parent alone. Record-only events carry an empty ancestry. Versions per case go from 12 to 24, because ancestry-based bases may sit further back.

Beyond this header, the event layout needs an ancestry count at offset 12 of the move field and the stamps in the link field, with static asserts that they fit. `SetContentEventVersion` fills them and a reader decodes them. The landing code switches to `NoteReceivedContentVersion` and the new predicates. The non-crossing branch uses `ContentVersionBody` where it used to call `ContentBaseFor(current)`. Other callers of the old `ContentBaseFor` and `ContentVersionOwn` still need a look.

Tests should cover several cases. A crossing merge where each copy merged the other should produce the merged-pair base. A peer version several steps ahead of ours should be taken without a merge. A copy holding taken content over its own earlier typing should merge rather than drop that typing. An ancestry longer than 16 should still find the shared stamp. An event with count 0 should still resolve through its parent.